The arithmetic drill gives a screen-reader user almost nothing to go on. The answer box keeps focus from one problem to the next, so when a new problem appears nothing is spoken. The score and time at the end of a pass are never read out. During correction the user is not told which problem to fix, or whether the last fix was right. A blind or low-vision pupil should hear each new problem, the result lines when a pass ends, and, while correcting, whether each correction was right before the next problem.

Today the drill only updates captions and moves focus. `putUpNextProblem` writes `MondaiText[iM]` into the current-problem label and calls `SetFocus` on `txtK`, but focus is already in that box, so a screen reader has no event to react to. `endFirstPass` and `endCorrectionPass` fill the `lblRem` status lines with the verdict, comment and times, and nothing reads those either. `putUpForCorrection` moves the answer box next to a wrong problem and focuses it. At most the box's name gets spoken, not the problem, and not whether the previous correction took.

I could try to fix this through accessible names or descriptions on the labels or the box. But changing a label's caption is not announced, and re-setting a description on a box that already has focus is not reliably re-read. So I will make an explicit announcement at each point, through the announcer in `ui/announcer.h`. I will tag each one with a kind: "box" for what belongs to the answer box, "result" for the end-of-pass summary. Probably the announcer uses that kind to let a newer message of the same sort replace an older one. `MakeSheet` needs the same treatment for the first problem, spoken together with the box's accessible name, since the drill starts there.

For the end of a pass, I will build one sentence from the caption lines Verdict, Comment, CalcTime and CorrTime, in that order, so the score or praise comes first and the times after. I will drop empty entries before joining with spaces. That matters because `endFirstPass` clears CorrTime just before it announces, and I don't want a stray blank. Reading the captions back, instead of rebuilding the strings, keeps the speech identical to what is on screen. The call goes after the status lines are set and before `ShowNameDate`.

Correction needs care over ordering. `putUpForCorrection` overwrites `state.iM` with the new problem, so I have to remember the problem just answered before that happens. The announcement also has to run before `r.corrStarted` is set to true later in the function. While it is still false, this is the opening of the correction pass, and I speak the Verdict and Comment lines that introduce it. After that, I look at the answered problem's `Field::Wrong` entry. If it still holds -1, the correction was wrong (its line stays red) and I say "まだ 間違っています"; otherwise I say "正解". In every case I follow with the text of the problem now put up. I call it after `SetFocus`, so the focus change is probably spoken first and does not cut the message off.

A test should pin down the spoken text at each step. That means the first problem with the box name, each next problem, and the joined result line with no empty parts. It also means the opening lines of correction and "正解" versus "まだ 間違っています" after a right or a wrong correction. That probably needs the test helpers to reach the drill's `state` and a way to capture what the announcer is given; I still need to check what the announcer offers for that.